Saving the goods database does not use the shared whole-file writer. Instead it builds its own temporary name, syncs the file and renames it by hand, because SQLite can only write to a file name. The writer should serve libraries like SQLite and libxlsxwriter too. Files saved this way should keep the bits they always had (0644 less the umask, made afresh) rather than inherit the old file's. Left temporaries should still be recognisable and removable.

Today the WholeFileWriter takes content only through its own descriptor, by Write and CopyFrom. SaveGoodsFile therefore does its own work: it makes a UUID temporary name, runs a scope guard to remove the file, reopens it to fsync, and calls std::rename. That duplicates the writer and leaves temporaries in a different form, which RemoveLeftTemporaries does not know. I'll expose the temporary's path as TemporaryPath. The library writes into the file already made there, never removes or replaces it, and closes it before Commit flushes and renames it.

The bits are a separate issue. The writer keeps an existing file's bits, and a new file gets newFileMode or else 0666 less the umask. SQLite always made its file afresh with 0644. So I'm adding newFileModeBeforeUmask, defaulting to 0666, and keepBits, defaulting to true. With keepBits false, an existing file gets a new file's bits. Overriding mode instead would ignore the umask, so it isn't the right tool.

For the cleanup side, I'll expose TargetOfTemporary so callers can map a temporary name back to its file. That also lets a base name too long to carry the numbers be truncated so the temporary name is exactly NAME_MAX long.

A test should:
- write a temporary by name, including a 2 MiB one;
- check that it sits in the same folder as the target;
- check that Commit puts the content in place;
- check that an abandoned writer leaves the old file and no temporary;
- with umask 027 and an old file at 0604, check that the result is 0644 less the umask.

SaveGoodsFile's WriteWholeFile is dropped. Its callers still need checking.